Every GUI test that puts a page inside the main window repeats the same dozen lines: it drives the login dialog with the loopback account, starts the window, and waits for its start-up request to finish. Any change to the sign-in flow means editing each copy. The tests should share one way to get a signed-in main window.

Right now this fixture calls SetSignInRunner with a lambda. The lambda shows TDlgLogin and fills cmbAccount and edtPswd with TLoopbackGateway's account and password. It clicks suiButton1, waits until IsBusy clears, hides the dialog and returns its result. The fixture then asserts Start() and waits for BackgroundRequestRunning to go false, so that gateway faults a test sets are not used up by the window's own start-up request. The send-normal, customer-page and reminder tests carry near-identical copies. They differ only in u""_s versus QStringLiteral, in whether they capture this or a reference, and in whether they reach form with . or ->. So the duplication is plain copy-paste, not per-test variation.

I'll put this in a shared helper, StartSignedIn(TFormMain&), in gui/SignedInWindow.h. It returns a bool, so each fixture keeps its ASSERT_TRUE. The helper has to keep the wait on background requests, or fault-injection tests become flaky. Once the DlgLogin include and the QComboBox and QLineEdit includes are no longer used in a file, they can go, but I'll check each file's other uses first. The tests themselves already pin the behaviour: every page test should still pass against the loopback gateway.